When a match ends, the podium only shows who placed where, and the only way out is back to the title screen, so players have to pick players, looks, map, lives and time again just to play once more. Players want a short results summary under the podium showing each player's knock-outs, falls, self-falls, damage dealt and longest life. They also want two new choices for local play: a rematch with the same settings (R, Numpad 9 or a pad's Y) and a return to level select with the same players (Backspace or a pad's X). The tallies must stay identical on every machine in online play.

Today the Playing phase of PlayGameState::Update lowers timeLeft, refreshes the on-screen timer and spawns crates. DeathCheck takes a life and resets the knockback multiplier. Nothing records who hit whom or how long anyone survived. When the podium fades out, Update calls finishMatchRun for a soak. Otherwise it requests OnlineWaiting, the trial's return state, or MainMenu, so a local group can only go back to the title.

The tallies have to be part of the simulated state. Online play hashes the world and carries state for rollback, so a count held only in the interface would drift between machines or be lost on a resimulation. I'm keeping a MatchStats in the play state, with per-seat knock-outs, falls, self-falls, damage dealt, longest life, current life, last attacker and time since the last hit. hashState adds all of those fields, carryState saves the seats, and resetForNewMatch clears them the way it resets the other match fields.

Hits start in Player::ApplyKnockback, which now records who hit and how many percent the multiplier actually rose. I could have had the knockback code reach into the match directly. Instead the player queues the hit, and the match reads and empties that queue once per Playing frame in countResults. That keeps Player unaware of the match. The player already hashes and carries the queue, and it is capped so that it cannot grow outside a match. Hits taken before Playing, during the fade-in, wait in the queue and are counted on the first Playing frame. countResults then marks a seat alive only if it has lives left and is not respawning. It ticks with dt times timer.timeScale, so slowed time counts as slowed life. Falls are counted in DeathCheck after the life is taken, using the same seat index as the loop. Working out whether a fall counts as a knock-out for someone else or as a self-fall, probably through the last attacker and the time since the last hit, belongs inside MatchStats.

For leaving the podium, the game-over code sets leaveTo. A rematch goes to GameStateId::Restart, which reads the same settings again, but only when there is no online session. Online keeps OnlineWaiting, and a soak still ends its run first. For level select, I set MatchRun's seatedAtLevelSelect before requesting the usual next state, so the menu can seat the same players. I still need to check how the menu uses that flag and that the flag is cleared after use. The results strip, ResultsOrder and the key checks are in the game-over file.

Tests should cover the following:
- A seat's tallies follow a scripted series of hits, falls and self-falls.
- Longest life grows only while a seat is alive and not respawning.
- Two runs with the same inputs produce the same hash, including after a rollback.
- resetForNewMatch clears the stats.
- ResultsOrder keeps tied seats in seat order.
- A rematch offline reaches Restart, while the same key online still goes to OnlineWaiting.